Opening the window renders every card picture on the GUI thread before the first paint, so the window is slow to appear. The card pictures should be prepared while the window is coming up. The first view must still be the complete table, identical to a normal redraw.

Today Form1::rajzol always calls setKepek with lapKepek(...), and lapKepek renders any uncached card picture synchronously on the GUI thread. On the very first draw the cache is empty, so every picture is rendered there before show() finishes. In TableWidget, setKepek only stores the list and calls update(). I want a second way in: the widget stores a callable and calls it once at the start of paintEvent, clearing it with std::exchange so it runs exactly once. Meanwhile the form starts the background rendering with pakli.elore, and the first paint asks lapKepek for its pictures, which takes in the finished rendering and waits for it only if it is still running.

A plain setKepek must drop any pending callable so a stale one cannot overwrite newer pictures. Until the first paint, kepek() still holds the previous list, and the header comment has to say so. The callable captures this and reads the table's festett() and festettGeometria() at paint time, so it stays valid. A test should check that the first exposed picture of a fresh window equals a settled table at the same size.